When a server accepts our connection and then drops it almost at once, for example by flooding pings while reading nothing, the client reconnects immediately and keeps doing so. The result is a tight reconnect loop, with a disconnect log line for every round. After such a quick loss, the client should wait before reconnecting, and that wait should grow with each repeat, so the churn stays bounded.

Today `Core::keep_connected` runs a session. When the session ends and we are not stopping, it emits `Disconnected` and calls `reconnect(lost)` straight away. The back-off only applies between failed passes inside reconnect. So a server that completes the handshake and then kills the session gets retried at once, forever. My fix is to time each session from its start. If a session dies before a short-session threshold (I'll put a 5 s constant in the header), I wait on `pause_timer_` for `backoff(short_sessions++)`, check `stopping_` after the wait, and only then reconnect. A session that lives longer resets the counter, so an ordinary drop is still replaced at once. Reusing `backoff` keeps the growth and jitter consistent with failed passes instead of adding a second policy. The header comment about reconnection should mention this pause.

In the test, the flood fake drops every connection, so I wait for four `Disconnected` events. For that, `EventLog` needs to record a timestamp per event and expose it through `times()`. With fast options the pauses are 50, 100 and 200 ms, and jitter can bring each down to about half, so the gap from the first to the fourth drop should be at least 175 ms. An immediate retry would take only moments.